Under systemd, `systemctl reload` does nothing useful for these services today. The unit has no reload action, and a SIGHUP (from logrotate's postrotate, say) is treated as a stop, so the service ends and is not brought back. A service whose port is already taken is restarted every couple of seconds for no gain. `systemctl status` shows only a bare state word. The wanted behaviour: reload first validates the edited settings and then reopens the debug log; a taken port ends the service without restarts; and status shows what the running service says about itself, such as its ports.

The unit text that fileText builds today has ExecStart, Type=notify, the directories and the environment file, and Restart=on-failure with RestartSec=2 and RestartPreventExitStatus=78. It has no ExecReload. The dispatcher's onSignal turns every signal into a StopControl, so a SIGHUP stops the service. The service then exits cleanly, and Restart=on-failure does not bring it back. Separately, statusText maps a state to a single word, and stateOf compares systemd's status text against those words exactly.

For reload I am adding two ExecReload lines. The first runs only when the registration carries a check option, and runs the executable with that option, so a bad edit fails the reload and names the setting while the old process keeps running. The second sends SIGHUP to $MAINPID. The dispatcher maps SIGHUP to a new internal ReloadControl instead of a stop. I could have made SIGHUP reread the settings in place, but that is much riskier. The reload only closes the debug log so the next line reopens it at its path, and it logs that settings take effect at the next restart. The check option is passed through escapedValue, and the executable path gets the same quoting as ExecStart. I am adding exit status 69 to RestartPreventExitStatus beside 78, because a busy port will not free itself within 2 s, and a console start also fails just once.

For the detail, statusText gains a detail argument with an empty default. Only Running and Paused append it, after ": ", with newlines flattened to spaces so the STATUS= notify line stays intact. Other states ignore it, so pending states still read as their bare word. stateOf must then compare only the text before the first colon. That is why I split with section on ':' and keep the first part. A detail that itself contains colons, like "running: a: b", must still map to Running. Status gains a detail field, and the runtime state re-reports only while running or paused. The dispatcher's report passes it through.

The tests should pin down several things. "paused: …" still maps to Paused, and "running: a: b" to Running. statusText with the detail split back off round-trips to the original text. A non-empty detail alters the text only for Running and Paused. It would also be worth checking that the generated unit contains both ExecReload lines, with the check line only when an option is set, and "69 78". Another case is that accepts returns true for ReloadControl even when pause and continue are not accepted.